Importing a download file holds the database write lock for the whole file, including the time spent decoding and walking the XML. The price files, which rewrite the price tables and their items, are the largest, so while one imports, the interface thread's saves and any other process hit "database is locked". I want the price import to let other writers through during the import, while readers still see the old prices until the new ones all appear at once. A failed file must leave the tables exactly as they were, and nothing of the work may stay behind.

Today `importar` runs `VerificarXML` over the file to count and check it, then opens one transaction and reads the same file again with a `LeitorXML` built on the path, upserting each record. Decoding, entity handling and charset conversion all happen while the write lock is held. For the price file, `registroTabPreco`/`itemTabPreco` write CAD0028 and CAD0088 row by row inside that single transaction. A long file therefore locks every other writer for as long as parsing and writing take.

I see two separate costs. The first is decoding under the lock, and I can move that out entirely: `VerificarXML` already walks the whole file, so it can also write a working copy that needs no further decoding. The import then reads that copy through a `LeitorXML` opened on the device instead of the path. The second is the volume of writes. Splitting the real tables' rewrite into short transactions would expose half-written prices to readers and leave them half-written after a failure. So the price file should write into working copies of CAD0028 and CAD0088, commit every `FiLinhasPorTransacao` rows, and have the copies take the tables' places only at the final commit. Other files keep the single transaction, which is why `importar` gets an optional list of working tables and the price routines write through names that point to the working copies during a price file and are reset afterwards.

Because the import now trusts the copy and no longer the XML, the copy has to be exact. A test should feed the same documents to a direct reader and to a reader on the copy and compare the full record trees. The documents should cover text split by entities and CDATA, a Windows-1252 document declared as ISO-8859-1, deep nesting, 3000 elements over 700 repeated names, a 300000-byte text, and skipped elements. A truncated copy, cut at one byte short, at half and at 3 bytes, must throw `ErroXML` and never read as a shorter but valid file. Otherwise a torn copy could silently drop prices.

For the batching itself, I want a hook, `aoConfirmarLote`, called after each batch commits with no lock held. In the test, a second raw sqlite connection with busy timeout 0 inserts into CAD0003 there and must succeed, and the main connection must still see the old prices and tables. With `FiLinhasPorTransacao` at 3 and ten items, there must be at least two batches. If the last item's price is not a number, the file fails, the tables equal their earlier contents, and no table named like `%_NOVO` remains. A good file then yields ten T1 rows summing to 55, drops T1's old row, keeps KEEP's price 9 with KEEP marked inactive, keeps the same index count, and keeps every row the other connection wrote. A second run with four items must start from the current state and leave five rows in CAD0088.

The working copy file lives in the download folder as a temporary file ending in ".parcial". It must go away whether the import succeeds, fails on structure, or fails on a value. A test should import a status file, then a broken one, then a prazo file with a bad day, and afterwards find only the XML files in the folder. Leftovers from a run that was cut short are meant to be cleared when the next run starts, which still needs wiring and a look.

Separately, the interface-side wait when another writer holds the lock belongs to the transaction layer, and its tests go with that layer rather than with the import.